Exclude patterns from the config do not behave the same way everywhere. Whether a file is dropped depends on whether it came from a directory walk, was named on the command line, or was picked from git changes. Each of these tries a different set of base directories, and some skip the resolved form of a symlinked directory. The same pattern should drop the same file in every mode, including when the working directory or repository sits behind a symlink.

Today `is_excluded` takes a list of roots and a list of compiled patterns, and every caller builds both itself. The input-file selection passes ".", the cwd and the canonical cwd. Directory discovery passes only the cwd. The git paths pass "." and the workdir, and only `collect_changed_non_migrations` adds the canonical workdir. So a pattern written relative to a symlinked repository matches for non-migration files but not for changed migrations or the plain git selection. The cause is that the root list is assembled by hand at each call site. I'm moving that logic into one place: an `ExcludeFilter` built once from the patterns and a single base directory. It keeps the base and also its canonical form when that differs. The "." root was probably redundant anyway, since a leading "./" is already stripped as a candidate. Each caller then just asks `excludes(path)`.

For edge cases: when there are no patterns, `make` returns before canonicalizing anything, and `excludes` still returns false. When `canonicalize` fails, or gives back the base unchanged, only the base is kept, so nothing is tried twice. An invalid glob still surfaces as an error from `make`. The callers need updating too. `select_path_files` now builds the filter from the cwd, and `drop_excluded` takes just the workdir. `path_to_slash` leaves this file and its header, so I need to check that nothing still calls it. Tests should pin a pattern written relative to a symlinked workdir excluding changed migrations, and a file named on the command line through a symlink.